A crafted cold envelope of only a few bytes can make a decode allocate gigabytes. Each chunk's model is sized by the raw length the chunk claims, not by how much payload it actually carries. So an envelope listing eight chunks that each claim 32 MiB starts one full model per worker thread at the same moment. This happens through both the plain and the parallel decompress entry points, and it happens even when the cold envelope is nested inside other containers. Peak memory should instead scale with the size of the input being decoded: a tiny envelope should never hold more than about one model at a time, however many threads the machine has. Ordinary inputs should still decode in parallel.

Today `cold_into` hands `decode_units_into` a worker count from `cold_workers`. That count is the minimum of the thread count, the number of chunks, and a share of memory based on `cm::model_bytes(COLD_CHUNK)`. Each `decode_chunk` calls `cm::decode`, which builds a model sized by the claimed length. Nothing ties the number of live models to the bytes that were actually supplied. Eight claims of 32 MiB in a 113-byte envelope therefore build up to eight models concurrently. Capping workers inside `cold_into` alone is not enough. Envelopes nest, and each inner decode would get its own allowance, so the bound has to belong to the outermost decode and be shared by everything beneath it.

My plan is a counting gate, `ModelGate`, holding one slot per MiB of input and at least one (`input_len >> 20`, floored at 1). The outermost `NestingGuard` creates it and publishes it in the per-decode `DecodeContext`, which will carry nesting depth and is adopted by pool workers. That replaces the `thread_local` depth. `decode_chunk` takes a slot for the life of the decode through an RAII holder, and the holder does nothing when no gate exists. I am also trimming `cold_into`'s worker count to `models_for` of the summed payload lengths, since extra threads would only block at the gate. The gate is what actually bounds memory; the trim just avoids pointless waiting. Real data compresses to several MiB per 32 MiB chunk, so it keeps enough slots to stay parallel.

Every `NestingGuard` site now needs the input length. Tests should check `models_for` at 0, at small sizes, just under 1 MiB and at 5 MiB. They should also measure peak RSS growth while decoding an eight-chunk claiming envelope through both entry points. That decode must fail and grow by less than one and a half models. The output buffer the test allocates must stay untouched beyond what is decoded, so it does not skew the measurement.